The frame-stages benchmark reports an `stft_other` counter computed as the STFT engine time less its transforms and less the scalar levels loop. That figure is only right while the engine's levels cost exactly what the scalar loop costs, and that assumption is fragile. The per-stage breakdown should report only figures that stay meaningful on their own, and the comment should explain why some derived figures can come out slightly negative.

Today `BM_FrameStages` fills `state.counters` with stage figures derived from measured passes. `stft_per_bin` is `us[stftStage] - us[transformsStage]`. `stft_other` goes one step further and also subtracts `us[levelsStage]`. It counts the scalar loop's levels time as if it were the engine's. The comment already admits this only holds while the two cost the same. Once the engine's levels path is faster or slower than the scalar loop, `stft_other` misattributes the difference with no warning. I drop `stft_other`. `stft_per_bin` then stands as the engine's window, overlap-add, gains, mirroring and queues together with the levels. I don't try to fix the subtraction, because nothing measures the engine's own levels cost separately.

I rewrite the comment so the list of difference-based figures ends with the snapshot (lane 0 less lane 1). I also add a note that a difference below the timing noise can come out slightly negative, since snapshot and combination are both subtractions of separately timed passes. `levelsStage` is probably still measured for its own counter, but that needs a check. Any scripts or docs that read `stft_other` also need a look.